dBASE 7 tables can't be opened today. Their header has a language-driver name and wider field descriptors with 32-byte names, so the parser misreads the fields or rejects the file. We need these tables to read correctly, including telling whether their text is in code page 866.

Today parseHeader assumes the dBASE III/IV layout. It starts at kHeaderSize, reads kFieldDescriptorSize-byte descriptors and takes names of kFieldNameSize bytes. A level 7 table, which shows 4 in the low three bits of the version byte, puts a 32-byte language-driver name at offset 32 and has 48-byte descriptors from byte 68. So the fields come out as garbage. The header struct has no record of the level or the driver name, and it only holds the languageDriver byte. For level 7 the code page really comes from the name, such as "DB1251RU0".

I'll add `level` and `languageDriverName` to TableHeader. The parser picks the descriptor size and the name, type, width and decimals offsets once, instead of branching in the loop. I'll also add oemText(header) so that callers such as the index tag descriptions decide on 866 from either the byte or the name. Otherwise every caller would repeat that check.

Edge cases to handle are a header length too short to reach byte 68 and a driver name without a NUL. Tests should cover a level 7 table with long field names and the 866 decision for both kinds of driver.